A scene that stacks several sibling ADD-blended groups, such as layered fogs, costs one full row-compositing pass per group. Today each such sibling goes through drawResolved and addsByRows on its own, so every group walks down the rows again and loads and stores the same layer pixels each time. Consecutive sibling ADD groups that the row path can already take should instead be composed together in a single pass down the rows. The pixels must come out exactly as they do when the groups are added one after another.

Right now drawContent walks a container's children and calls drawObject on each one. An ADD group that the row path accepts reaches addsByRows. There I clear the piece, shape and surface vectors, collect pieces with collectRowPieces, and mark the cached shapes as used. I work out the group's covering region and alpha factor, offset the pieces to the target, and call m_rows.add once for each clip, intersected with that region. With N sibling fogs this means N separate passes over the same rows. The RowCompositor side now offers addGroups, which takes every piece plus a list of Group records (first, count, alpha, area) and adds them in one pass with the same result. What this file is missing is a way to collect several groups and hand them over together.

I'll break addsByRows into reusable parts. collectRowGroup appends one object's pieces as a new Group. It records the starting piece index and the alpha factor, and uses the covering bounds of o inflated by one as the area. If collection fails, it truncates all three vectors back to their earlier sizes, so groups collected earlier stay intact. composeRowGroups does the cache bookkeeping and offsets both pieces and group areas by the target's dx/dy. It then calls addGroups per clip and clears everything, and it counts rowComposedAdds as the number of groups. That count now lives there, not in drawResolved. addsByRows then reduces to collecting one group and composing it, so its behaviour should not change.

The 64-piece limit in collectRowPieces has to apply to each group, not to the whole batch. Otherwise a second fog would be refused just because the first one was large. That is the purpose of m_rowGroupStart: the check becomes size minus start.

addSiblingsByRows decides how far the batch reaches. It only starts if children[from] looks like something drawResolved would send to the row path: ADD blend, not a Bitmap, no filters. It also needs direct paths and a target that attaches and is not already in add mode. It then walks forward. Invisible children, children whose colour transform makes them invisible, and children with singular or non-finite matrices are skipped, since they draw nothing. The walk stops at the first child that is not such a group. It also stops when addsWithoutLayer would take the child a cheaper way, or when collectRowGroup rejects it. In those cases drawResolved must handle the child as it does now. The function returns how many children it consumed, counting the skipped ones. drawContent advances by that number, and if it returns zero it falls back to drawObject. If no group was collected, I clear the vectors and return zero so the first child is drawn normally.

I thought about doing this further up in drawObject. But sibling order decides the blending order, and only drawContent can see the siblings. Batching there keeps the drawing order intact, because the batch ends at the first child that doesn't fit. settleClear is called before any pieces are collected, just as in addsByRows.

The test needs to pin down exact equality. addGroups over a set of groups must produce the same pixels as calling add once per group, each with the clip intersected with its area, in order. It should cover overlapping groups, faded groups, groups confined to their areas, a clip that cuts across them, and a group with zero alpha in the middle. Both wide and one-pixel steps need checking, along with a check that some pixels actually changed.